The OK/Cancel test for the MP3 configure window checks two separate things in one body. It cancels one window, then confirms a second one against the same stored settings. When it fails, it is unclear which half broke. Its name also promises more than it checks. The test should check one thing: confirming the window writes back exactly what it shows, including how unknown and non-zero values are normalised.

Today OkWritesAllThreeAndCancelNothing stores section 2, 9, 7 and builds a first window. It selects index 0 in the ID3v1 combo, presses Escape, and expects kCancel with "297" still stored. It then builds a second window, expects the ID3v2 combo to have no selection (-1) for the unknown mode 9, presses Enter, and expects kOK and "201". The interesting claim lives in the second half: an unselected combo is written back as 0, and the non-zero ignore flag 7 becomes 1. That claim is buried after an unrelated cancel path, and it shares setup that the cancel half could in principle disturb.

I narrow the test to the confirm path with a single window and rename it so it says what it pins down. I move the comment about unknown modes and the non-zero flag above the test. The assertions stay the same: selected index -1, result kOK, stored "201". The cancel-writes-nothing behaviour is then no longer covered here. I still need to check whether another test covers Escape leaving the stored settings alone, and add a small one if nothing does.